Saving and reopening a project does not bring back the sound the user was hearing. The state records the stored copy of the chosen preset entry, not the edited sound, and restoring a project leaves the current sound, the host's program number and the automatable parameters as they were. The instrument is never told about the restored sound either. Saving should keep the edited sound without touching the stored entries. Reopening should restore that sound, the program number and the parameters, and send the sound to the instrument once when total recall is on, including when the instrument only answers later.

Today getStateInformation writes a 102430-byte chunk. It has the 29-byte header, the 99 entries at 1024 bytes each from offset 29, a 1024-byte program at offset 101405 and the preset index in the last byte. The program at 101405 is the stored record of entry presetIndex, so the old test expected slotRecord(7) there after presetIndex was set to 7. Any tweak made since choosing entry 7 is lost. On the way back, setStateInformation restores the names and entries but leaves currentProgramData as it was before the restore. The old test asserted exactly that, and it is the behaviour I need to change.

The fix on the save side is to write currentProgramData() at offset 101405 and leave every entry alone. Entry 7 stays as stored, and the edited sound goes only into the current-program slot. A fresh plug-in still stores its current program as entry 0, but only after the entries have been written. The bytes at offset 29 should therefore equal the old entry 0, and slotRecord(0) equals the current sound afterwards.

On the restore side, the saved program becomes the current sound and the index in the last byte becomes the host's current program. The host parameters must follow the new values, for example cutoff 99 giving 99/164, and a refresh event must go out so the editor redraws. A good check is that saving the restored instance gives back identical bytes. That catches any field that is dropped or shifted. The preset bank file load goes through the same full restore, so a preset bank file now also brings its sound and host program. The preset bank test needs to change from "current program left alone" to expecting the file's sound, program 40, a refresh and exactly one host-programs notification. I am moving the chunk handling out of the processor so that PresetBank and p12tool can share it without building a plug-in. Those callers and their tests still need a look after the move.

The instrument is the other half. When total recall is on and the restored sound differs from what was current, exactly one edit-buffer dump should go out. If the sound is unchanged, none should go. The current-program chunk path follows the same rule. With total recall off, nothing is sent. I am making the rule "send only on a real change" on purpose, because a host may set state repeatedly while a project loads, and resending the same dump would be wasted traffic.

The awkward case is an instrument that does not answer when the project opens. The restore probes it, and if no globals come back, nothing should be sent. The recall has to stay pending until a later probe gets an answer. It should then send what the editor shows at that moment, including edits made in between, such as parameter 85 set to 3. It should fire only once, so further probes send nothing more.

For the tests, counting dumps by sleeping would be flaky. Instead I send a controller message as a marker through the same port and wait until the simulator has received it. Anything sent before the marker has then certainly arrived, and I count the 1176-byte messages starting F0 01 2B 03 from a recorded start index. One table-driven test covers the four recall cases and checks that the totalRecallOffByte setting ends at 1. A second test covers the silent-instrument sequence.